The table sale and the Los Puestos sale each carry their own copy of the currency amount-limit check: a minimum in bolívares and a maximum in dollars. The two copies can drift apart. There should be one shared rule. Each sale must keep its exact rejection wording, including Los Puestos' two blanks before the currency label.

Today the table sale and the Los Puestos sale each define their own RechazoPorMonto taking the Configuracion. Each rejects a local-currency amount below k.min_vbs with "EL MONTO ES MENOR AL PERMITIDO EN " and a second-currency amount above k.max_vdls with a "MAYOR" message. The only difference is that Los Puestos puts two blanks before the label in the "MAYOR" message. I want that logic in the shared header next to RechazoPorMoneda. The helper there takes the plain limits, the currency, the amount, the "MAYOR" prefix and the label, so the difference in wording stays a parameter. I could normalise the text instead, but that would change what operators see.

Each sale keeps a thin local wrapper, LimitesDeMonto, which unpacks k.min_vbs and k.max_vdls and passes its own prefix. I rename it so it doesn't clash with the shared name. All call sites in Revisar, GuardarSinCambios and IntentoConfirmar switch to the wrapper. Los Puestos still checks only under quota option 0. The comparisons stay strict, so an amount equal to either limit passes. A test should pin both "MAYOR" texts exactly, blanks included, and check that amounts exactly at the limits are accepted.